When an AS3 script constructs a multi-frame MovieClip and never adds it to the display list, the clip stays on its first frame. Its later frames never play, and scripts attached to them with addFrameScript never run. Flash keeps such off-stage clips playing: the frame-2 script should run on the next frame. Content that drives logic from timelines it never shows currently stalls.

Right now buildFirstFrame runs a script-made clip's first frame and constructs the children it places, and nothing more. runFrameScriptsOf starts at player_.root() and returns early for anything not onStage(), so a parentless clip is never advanced or visited again. I'll keep weak references to such clips when buildFirstFrame finishes, but only when the clip has no parent and totalFrames() > 1, and cap the list at a fixed bound so runaway scripts can't grow it without limit. A new step, called from As3Scripts::enterFrame right after the enterFrame broadcast, runs each orphan's next frame and constructs its new children. That way enterFrame handlers still see the clip on the previous frame. The child-construction loop comes out of buildFirstFrame so both places can share it. runFrameScripts then walks the orphans after the root, with an offStage flag that skips the onStage check and carries down to their children. Expired pointers get pruned. Clips that have since been parented or are on stage are skipped, because the normal tree handles them. I'll iterate only over the count recorded at the start, and over a copy in runFrameScripts, because constructors and scripts can add orphans while the loop is running.

The test builds an unplaced two-frame sprite registered as MovieClip and attaches a traced frame2 script to it. It checks that nothing traces on the first frame and that "orphan frame 2" traces exactly once after one more frame.